Several commands can leave the user worse off than if they had done nothing. Cancel does not actually end a command, so later regions, including a configuration word that may protect the part, still get written. A cancelled read leaves half an image plus zeros in the buffer. A cancelled verify or blank check reports a verdict anyway. A port line that fails partway through goes unreported. Program All will write an image that did not load cleanly without saying so. Nothing checks that the part in the socket is the selected device before programming, verifying or erasing it. There is also no Detect command to identify that part.

Today `Command::Run` calls `RunWorker` and throws away what it returns. It stops only on `worker.PortFailed` and otherwise returns true. Once Cancel is pressed, the current worker ends early, but the driver sees success and moves on to the next region. That region might be the data area, or a configuration word that protects the part. A worker can also record `PortFailure`, meaning a line did not follow, and nobody looks at it. The data that worker read or wrote is untrustworthy, yet the command carries on. I want `Run` to return false on any of three conditions: a stopped worker, a recorded `PortFailure`, or `Cancelled()`. For `PortFailure` it should also show the port's reason between `kPortFailedBefore`/`kPortFailedAfter` and set `result_.PortFailed`. Setting that flag keeps callers on the path they already take when the port fails to open.

Making `Run` honest fixes nothing by itself, because the callers also mishandle cancellation. `ReadAll` keeps whatever the driver read, so a cancelled or port-failed read leaves the slot holding a partial image. I'd rather copy the active `BufferSlot` before the read and put it back on cancel or port failure. An undo of individual regions would be more work and easier to get wrong. A read that does complete means the slot now describes the part rather than the file, so its `LoadProblem` should be cleared. A read the family itself marks `Failed` keeps whatever it has and keeps the old `LoadProblem` too.

`Check` needs the same care: if the read was cancelled, any comparison would be against zeros. It should warn with the verify or blank-check text and return without a verdict. In `ProgramAll`, a cancel currently still leads into Verify, and then `ProgramHeld` runs if the verify passes. Verifying a part that was only partly programmed would just report the first unwritten unit. So a cancel should warn and return right after programming. The held-back write should also be guarded with `!result.Cancelled`.

Program All should also ask first, through `CautionQuestion`, when `LoadProblem` is non-empty, and a decline should set `Declined`. I'll put that question before the existing confirmation, because the broken file is the bigger surprise.

For identity, the driver interface gains `HasId` and `ReadId`, and `IdMatches` is wrapped around them. It passes straight through in three cases: `CheckDeviceId` is off, `DeviceIdMask` is zero, or the family has no ID. Those are the default driver and the PIC parts that `PicDriver::HasId` excludes. `ReadId` reports `PortFailed` both for a port that would not open and for a cancel. In both cases the user has already been told or chose to stop, so `IdMatches` just returns false without another message. A wrong or missing ID shows one message, naming the found part when the catalogue knows it, and sets `WrongPart` and `Failed`.

The check goes into `ProgramAll` after `Admit`, into `EraseAll` before `Erase`, and into `Check` only when verifying. Program All calls `Verify` itself, and reading the ID again there would be wasted. The `idChecked_` flag covers that, but only when the program path actually ran. When `Refused`, no ID was read, so Verify must still check it.

`Detect` reuses the same reading and formats the part with `FoundText`, adding a revision where `IdRevision` gives one. It offers to select the part when it differs from the selection.

Tests should pin down these behaviours. A cancelled read leaves the slot unchanged and warns. A completed read clears `LoadProblem`, and a `Failed` one does not. A cancelled program neither verifies nor runs `ProgramHeld`. A worker's `PortFailure` yields `PortFailed` and stops later regions. A mismatched ID sets `WrongPart` and erases nothing. Program-then-verify reads the ID once. Detect covers four cases: an empty socket, an unknown ID, the selected part, and a different part whose selection is accepted or declined.